Closing the product's windows does nothing today when the process list names processes by their bare file name, which is usual on current systems. The product's visible, titled windows should be found and asked to end by the full path of their executable, and other processes that happen to share the file name should be left alone.

CloseProductWindows walks the top-level windows and skips any without a title or that are not visible. For each remaining window it compares GetWindowProcessPath against exePath, ignoring case. The comment I am adding says the process list names most processes by their bare file name. So a comparison built on that list probably never equals a full install path, and the product window is never posted kQueryEndSession. The fix is to ask the system for the full image path of the window's process. I add a ProcessImagePath on the Processes interface: the Win32 side uses QueryFullProcessImageNameA with PROCESS_QUERY_LIMITED_INFORMATION. It returns empty for id 0, when the process cannot be opened, or when the query fails. I keep the old comparison and add this as an alternative, so any case that matched before still matches.

The sim needs a settable image path per process, empty unless set. It should return that path only while the process is running. The test should add two processes both named Kavrin.exe with different full paths, and give each a titled window. It then calls CloseProductWindows with a path cased differently from the product's real path. It should assert that exactly one kQueryEndSession is posted, to the product's window.